When a client sends a command whose "type" is not plain text, or whose "params" is not a mapping, the port's command handler cannot read it and the client gets no reply. Every request should be answered. An unreadable one should get an "Error" status with the message "Invalid command format.", carrying the request's _id back.

Judging from the new test, a QuarnComPort with a registered receive thread takes a command through PutCommand. When the handler reads a request's "type" as a scalar, or walks "params" as a map, a node of the wrong kind probably throws a YAML conversion error or makes the handler bail out. Either way nothing is queued, so WaitResponse comes back empty. The fix is to catch the failed read where the request is decoded and turn it into a normal error response. That response has status "Error", the message "Invalid command format.", and the original _id. I prefer this to validating every field ahead of time, because a single guard around decoding also covers node shapes nobody thought to check. I still need to check how the existing error responses are built, so this one matches them.

The test should send two bodies. One has a mapping where "type" should be, and one names Player_Stop with a scalar "params". For each, it should assert that a response arrives, that status and message are exact, and that _id echoes the request's _id.